Two named-lock tests repeat the same setup word for word. One checks that a lock released by another process reaches the waiter promptly. The other checks that a bounded wait on a held lock ends at its bound. Each creates a uniquely named mutex, starts a child process that arms a 30-second alarm, and opens the same name there. The child also remembers to close its handle at the end. Keeping the two copies in step is error-prone, and more cross-process lock tests are likely to follow. I want this shared setup stated once, so each test shows only what the other process does with the lock. Test behaviour must not change.

Today both `ALockAnotherProcessLetsGoReachesTheWaiterPromptly` and `BoundedWaitOnAHeldLock.EndsAtItsBound` follow the same steps. They build a name with `UniqueName`, call `KaCreateMutex` under an `ASSERT_EQ`, and hand `Child::Start` a lambda. That lambda calls `alarm(30)` so a hang ends as a signal, opens the mutex with `KaOpenMutex`, and returns 1 if that fails. It then runs its own work and closes the handle with `KaCloseHandle` before returning 0. Only the middle part differs between the two tests. The close at the end is easy to forget in a new test, and so is the alarm.

I'll add a small template helper next to `NowNs`, called `WithAnotherProcess(name, child, body)`. It creates the mutex in the parent and starts the child with the common prologue. In the child it calls `body(c, mine)` and closes `mine` afterwards, then returns the body's result as the exit code. It returns the parent's handle. A template on `Body` lets each test pass a lambda with whatever captures it needs. The hand-off test captures `kRounds` by reference. The bounded test needs no captures.

I considered a fixture, but the bounded test is already a `TEST_P` with its own parameter type, and a plain function is lighter. I also considered asserting inside the helper. `ASSERT_*` only works in void functions, so the helper instead returns nullptr when `KaCreateMutex` fails and skips starting the child. Each caller then writes `ASSERT_NE(lock, nullptr)`.

There are edge cases to keep. Exit code 1 still means the open failed in the child, and each body keeps its own codes starting at 2, so the exit codes remain distinct. The name has to outlive the child's lambda, which captures by reference. That is fine if `Child::Start` forks and runs the lambda in the child immediately. I should check that it does not defer the call, because otherwise the `name` parameter would dangle. The body's early returns now also go through the helper's close, which is slightly tidier than before, when both tests skipped `KaCloseHandle` on failure. One ordering point changes. The create now happens after `Child child` is declared rather than before, and I should confirm the destructor order is still acceptable. The lock is declared after the child, so the lock is probably destroyed or closed first. That needs a look at how each test closes its handle.

No new test is needed. The two rewritten tests are the check, and both should pass with the same timings and bounds as before. A failure to create the lock should still stop a test at once, now via the null check instead of the status comparison.